When a skin file can't be used, the program only says that it is invalid. It gives no reason. A missing file, an absurdly large file, a file that fails to parse and a skin whose version tag doesn't match the requested one all look the same to the user and to the skin compiler's check command. The skin loader should say why a skin is unusable, in plain words. It should also refuse oversized files (beyond 256 MB) rather than read them. Skin authors and users then know what to fix.

Today PropertiesImpl tracks only whether a skin is valid. When the skin is used without a check, the first lookup reports a fatal "was invalid, but no check_version performed". Callers such as the skinc check command probably can't tell a missing path from a malformed file. I want the loader to keep a short reason at load time and expose it through a query, problem(version, size). That query returns an empty string for a good skin whose version matches, and otherwise a message. It starts with "cannot open the file", "larger than 256 MB" or "not a valid skin: " followed by the parser's detail. For a version mismatch it says version tag "X", expected "Y". Keeping valid() and adding a reason string avoids changing every caller of check_version.

The size cap needs a named limit, max_skin_bytes, that the test can use. The limit must be checked before the file is read, so a huge file is never loaded into memory. The INI and language readers get similar limits (IniFile::max_bytes, KeyValueTable::max_language_bytes). A file exactly at the limit must still load, and one byte over must be refused. skinc check should print the reason and exit with 2 for an absent file, which its test pins down.

My test builds a file one byte past the limit with resize_file, so it is sparse and costs nothing. It also uses a nonexistent path and a file of 600 'x' characters. For each case it asserts valid() is false and that the problem text starts with the expected prefix. Against the real test skin it asserts an empty result for the right version and the exact mismatch wording for a wrong one.